When the program asks the user to locate the companion program, it passes a Windows-style "*.exe" filter. On this platform executables usually have no extension, so the picker lists nothing usable. The picker should keep its caption and list every executable file, with or without an extension.

Today GuiPrompt::pickFile hands the title, start and filter straight to QFileDialog::getOpenFileName. When the caller asks for Windows programs with a filter such as "実行ﾌｧｲﾙ (*.exe)", the dialog matches only names ending in .exe. A real executable like "zavro" stays hidden, and a plain file named old.exe is offered. I detect that filter by checking that the part from the last "(" equals "(*.exe)" case-insensitively, ignoring spaces. In that case I switch to Qt's own dialog, because a native one would not accept a proxy model. I keep the caption with a "*" pattern and hide the filter details. A proxy model then lets through folders, so the user can still move around, and files with the executable bit. Any other filter passes through unchanged.

To make this testable, I build the dialog in a static filePicker that returns a unique_ptr<QFileDialog>, and pickFile just runs it. The header needs QFileDialog and <memory>. A test makes a temp directory with "zavro" at 0755, notes.txt at 0644 and old.exe at 0644. It waits for the file system model to fill, then checks that the proxy lists only "zavro" and that the window title is kept.